The Pipeline's stage state (NMEA parser, plot position, statistics, used points, attitude plot, heights) is reachable as public data members, so any GUI code or test can change it freely. It should be read-only from outside, with tests still able to change it on purpose.

The Pipeline exposes members like Nmea, Plot, Heights, Points, Statistics and AttitudePlot as plain public fields. This main-form test reads Owner->Pipe.Plot.HasPosition and Owner->Pipe.Nmea.GgaCount() directly. Once those members become private behind const accessors named Nmea(), Plot() and so on, every read turns into a call. In this file the two places only read state, so they just switch to Owner->Pipe.Plot().HasPosition and Owner->Pipe.Nmea().GgaCount(). While I'm here I change the boolean check to EXPECT_FALSE, which reads better than comparing with false.

I could keep the members public, or add mutable getters. Either would make the encapsulation pointless. Tests that really do need to write, such as feeding bytes to the parser, taking a plot position or setting DleSeen, go through a separate test-only access helper in the statistic, visual and port-protocol tests. Reads stay on the public const accessors. The assertions themselves are unchanged: 3 RTCM3 frames, no position, and zero GGA while stopped.